Three of our GUI test files each carry their own private helper for looking up a widget by object name, and the copies have drifted. Two abort with a message naming the missing widget. The one in the application-flow test quietly returns null, so a renamed or missing widget in a .ui file shows up there as a bare crash on a null pointer, with nothing saying which name was wrong. I want one shared lookup that every test uses and that always fails loudly, naming the widget. Renaming a widget should then break every test the same clear way.

In this test file the local template `child<T>(parent, name)` is a thin wrapper over `parent->findChild<T *>(QLatin1String(name))` and returns whatever that gives, including nullptr. Nearly every use dereferences the result at once: `->setText(...)`, `->currentWidget()->objectName()`, `->isEnabled()`, `->text()`, or it is passed straight to `QTest::mouseClick`. If a designer renames `emailLineEdit` or `companyLogoLabel`, the test dies with a segfault somewhere in the middle of `typeAndLogin` or `pageShown`, and nothing in the output names the widget.

The other two test files define a helper with the same name and signature, but theirs calls `qFatal("no child named %s", name)` when the lookup fails. So the same call means different things depending on which file it sits in, and this file has the weakest version. The real cause is the copying. Each file keeps its own copy in an anonymous namespace, so nothing keeps them in step.

I could just add the `qFatal` check to this copy. That fixes the symptom but leaves three copies that can drift again. I'd rather have one header-only template in a shared test header, `NamedChild.h`, with the failing behaviour the other two already have: look up by `QLatin1String(name)` and abort with the name if nothing is found. All three files then include it and drop their local definitions. I'm calling it `namedChild` instead of keeping `child`. The short name is generic enough to clash with locals or with other helpers in a shared header, and the rename makes every call site visibly use the shared version. It takes `const QWidget *parent` and `const char *name`, like the copies it replaces, so the loop in the login test that iterates `const char *` names into `QVERIFY2` still works unchanged.

Scoping needs care. `findChild` searches recursively, and the express page has its own "loginButton", as the comment in `typeAndLogin` notes. The calls that click a login button keep their narrower parent, `app.window()->loginPage()` or `app.window()->dfuPage()`, rather than `app.window()`, so the recursive search cannot pick up the wrong button. Another case is the `QTRY_*` macros, which evaluate the lookup over and over while they wait. With an aborting helper, a missing widget now ends the run on the first poll with its name, instead of crashing on a null pointer. That is what I want, and it relies on the labels like `companyNameLabel` existing from construction, with only their contents changing. I believe that holds, but it's worth a look at the main page setup.

The build also has to change. The new header must be reachable from every test target that includes it. If the tests have their own include directories, I still need to check that `NamedChild.h` lands somewhere all three targets see. Beyond that, the edit to this file is mechanical: swap the include in, delete the local template, and rename each call site, `pageShown` included.

For verification, the existing slots already cover every lookup. The login flow, the busy-device guard rows and the express-to-login path should all pass unchanged, which shows the shared helper finds the same widgets as before. I should also try once by hand misspelling a name in one of these tests and confirm the run stops with "no child named …" instead of a crash. A `qFatal` path can't easily be turned into an automated test inside the same process, so I'll leave that check manual.